Several test fixtures point TMPDIR at a scratch directory by hand. Each one saves the old value in SetUp, puts it back in TearDown and sometimes deletes the directory. The hostile-program fixture, the program fixture and a pre-pass test each repeat this bookkeeping with small differences. Only one of them removes its directory afterwards. Each copy is a new chance to leak the variable or a directory into later tests. I want one consistent way for a test to get a private TMPDIR that is always restored and cleaned up when the test ends.

Right now the Hostil fixture's SetUp reads TMPDIR and remembers whether it existed. It builds a template under temp_directory_path, runs mkdtemp (the ASSERT_NE fails the test if that returns null), stores the path in temporarios_, and then calls setenv. TearDown restores or unsets the variable and removes the directory. The same save-and-restore code appears in the Programas fixture, with a "tmp" subdirectory of the working dir, and again inline in the pre-pass test. The only shared state is the string path plus tinha_tmpdir_ and tmpdir_anterior_, and all of it depends on TearDown running.

I'd rather build this on RAII in the shared test helpers. VariavelTrocada swaps in a value and restores it in its destructor: it puts back the previous value if there was one, otherwise it unsets the variable. TmpdirPrivado creates the mkdtemp directory, holds a VariavelTrocada for TMPDIR inside an optional, and in its destructor resets that optional before calling remove_all. That way the variable goes back to its old value before the directory disappears. Both types are non-copyable, so a copy can't restore the variable twice. In Hostil the member becomes a TmpdirPrivado, the SetUp/TearDown pair goes away, and the leftover check iterates temporarios_.caminho(). The stdlib.h include is no longer needed.

Edge cases: TMPDIR may be unset beforehand, and it must end up unset again, not set to an empty string. A failed mkdtemp now throws from the constructor instead of asserting, and I think gtest reports that as a failure during fixture construction. The Hostil check still needs the directory to be outside the working directory. The test that pins this down is the existing one that fails on any name left in the private TMPDIR.